When neither XDG_DATA_HOME nor HOME holds an absolute path, the home Trash location has to come from the user's entry in the password database, and never from the working folder. That fallback has no test today. The lookup it relies on should be shared with other code that needs a user's home, so the two cannot drift apart.

Right now FreedesktopTrash::homeTrashPath uses XDG_DATA_HOME when it starts with '/'. Failing that, it uses HOME when that starts with '/'. Failing both, it calls getpwuid directly and falls back to "/" when there is no entry. The scan boundary code already gets homes from the password database, and the test file has a case, HomesComeFromThePasswordDatabaseNotFromHome, that checks this. I want the Trash code to use the same PasswordHome helper from UserHomes.h instead of its own call to getpwuid, so the include of pwd.h there can go. PasswordHome gives back a string, and an empty one means no account, so I keep the "/" fallback by checking for empty. A relative value in either variable should still be ignored.

The test sets both variables to "relative" with ScopedEnv. It checks that the Trash path equals PasswordHome(getuid()) followed by "/.local/share/Trash", and it asserts first that this home is not empty. It also checks that uid -2 gives an empty string, which covers the "no account" branch of the helper.